The page-text extractor still loses stories or keeps the wrong blocks in several common layouts. A roundup, where each paragraph is mostly one link with a few words of its own around it, is treated like a list of links and weighs nothing. Paragraphs that end in `&hellip;` or `&#8230;` weigh less than the same text ending in the ellipsis character. A footnote mark such as `[1]` after a sentence's stop makes that sentence drop out. Many small boxes after a page-wide form can together outweigh the story, so the form and the story go. Readers expect the story to stay and the boxes to go in all of these cases.

Right now a run of text is weighed by `sentenceWeight`, which counts characters up to the last `.`, `!`, `?` or `…`. `weighText` gives a run no weight when its `linkText` shows it is mostly link text. That rule correctly drops menus and teaser titles. It also drops a roundup paragraph like "The <a>council voted … for</a> repairs.", because nearly all of its characters sit inside the link. The better test is whether the run holds any word of its own outside its links. So I am replacing the character count with an `ownWords` flag. A menu still weighs nothing, and the roundup keeps its weight.

Ellipses written as entities fail because the stop check looks only at single characters. A paragraph ending in `&hellip;` ends in `;`, so the search falls back to an earlier stop or to nothing at all. I am adding an `endsWithAStop` helper that also accepts the two entity spellings, and `sentenceWeight` will use it at every position. Along the same lines, a run's start should be its first word, and an entity like `&nbsp;` must not count as one. A small `holdsAWord` skips entities for that purpose.

Footnote marks are the reason the old test kept only the unmarked sentence. `<sup>` is probably removed as an inline tag, so "repairs.1" or "winter.[1] The" runs into the next sentence. Research drops any sentence holding a digit, so both sentences go. I want a pattern that runs ahead of the inline-tag pattern and removes, without a trace, one or more superscripts after a stop, a closing quote, a bracket or an ellipsis. Each may be wrapped in a link and may be bracketed, holding up to three digits, lowercase letters, `*` or daggers. A superscript straight after a word, as in "m<sup>2</sup>", must stay part of its sentence, and that sentence is rightly dropped for its digit. The `inlineTag` flag then no longer describes every pattern that uses it, so I am renaming it `withoutTrace`.

Small boxes outweighing the form is a matter of what gets compared. The form's story is weighed against everything outside it added together. Eight teaser cards, a copyright line or an "about" paragraph with a bold and a link can sum to more than a short story. No reader takes many blocks parted by their titles for one text, though. So I am recording a `textPassage` for each run. A passage is made of runs that follow one another with no box edge and no weightless words, such as a heading or a teaser title, between them. The form then stays when it holds more than any one passage outside it. The header comment describing the form rule needs updating to match.

Edge cases I am watching for: teaser summaries cut with `…` versus a plain stop, since both must lose to the story. The `form1` and `aspnetForm` ids both appear. The story's sentences must stay whole with footnote marks in all three written forms: a linked bracketed number, a bare bracketed number, and a linked number inside a `<sup>` with an id.

In the boxes test I am adding structures with new placeholders. `{r}` is the roundup and `{h}` alternates the two entity ellipses; its expected story turns ellipses into three stops, just like `{z}`. `{f}` is one paragraph with a footnote mark after each sentence, and `{c}`/`{s}` are eight teaser cards. There is also a page with an "about" paragraph. All of them are read under both proportions and must yield exactly the story. The footnote test becomes three cases. Numbered and bracketed-or-starred marks keep all three sentences, while the "m<sup>2</sup>" sentence drops and its neighbours stay.